Composed platform pictures, such as splash screens over a full-bleed background, are built as complete images before they are handed out for encoding. At large splash sizes this means a whole picture must be held in memory at once for every worker running. They should instead be produced a row at a time as the encoder reads them, with identical output files.

Right now `Composed` builds a full `QImage`. It repeats a one-column backdrop rendering across the width with `TileComposition::RepeatedAcross`, or fills a ground with transparent or the dark home-screen colour, then draws the glyphs over it. `Delivery` passes that `QImage` to the PNG encoder. The ground only changes downwards, so one colour per row is enough. For the backdrop I keep the single column rendered at the picture's height, converted to premultiplied ARGB. For the dark ground I keep one flat `QRgb`, and for transparent I keep zero. `Composed` then returns a `PictureRows` that builds each row on demand. I prefer this to keeping the full ground and shrinking it elsewhere, because the full-size picture is exactly the memory cost I want to drop.

`Delivery` switches to `PictureRows`, and plain pictures are wrapped with `PictureRows::Of`. Composed pictures that must stay for `At()` are flattened with `ToImage()`. The PNG encoder gains a `PictureRows` overload and reads rows into scratch space. A null column or null glyphs still yield an empty result. Tests should check that encoded files are byte-identical to the full-image path for every ground kind, including the circle mask, and that row order does not matter when parts are compressed in parallel.